The acquisition side ignores the colour palette. When the camera window starts, it should use the palette stored under the "color" setting in the main config, and not a default. When the user picks a different colour in the live-view colour submenu, the rendered palette should change at once and the colour bar beside the picture should match. Today the stored and chosen colours do not reach the acquisition state, so the picture does not follow the user's choice.

The boot test already stores "low_gain" as the temperature_scale and checks that Norvik7 hands the menu choices on to the acquisition loop through acqState. The colour choice has no such path. acqState.paletteNumber is probably left at whatever default the acquisition module starts with, and the colour submenu radio buttons probably only touch the GUI. I want the stored "color" value read when Norvik7 is constructed, before boot frames arrive, and mapped to a palette number; per the test's expectation, "Lava" maps to 6. Each radio button in colorSubMenu should then set paletteNumber and update ColorStatusLabel's stylesheet to the matching colormap image. The test expects radioButton_2 to give 2 and ":/images/colormap_RainBow.png". Pushing the value at construction, rather than waiting for the first frame, means no frames are rendered with the wrong palette. Norvik7 also has to expose colorSubMenu so the test can reach it.

The test should check three things. The stored palette must already be in acqState right after the window is built. A click must update paletteNumber synchronously. The label stylesheet should be checked with QTRY, in case the label update is queued. An unknown stored name probably needs a sensible fallback, which I should check in the name-to-number mapping.